When a program replaces a drop-down's items wholesale by assigning another list over them, the chosen index stays where it was. It now names an item of a list that no longer exists. An assign should leave nothing chosen, the same way a clear does. This should hold even when the new list has the same contents or the old chosen item sits somewhere else in it.

The collection's Assign copies item by item. It empties m_items, rebuilds the list from the other list's items, and calls Changed. It never reports removals or insertions the way Insert, Delete and Clear do through OnRemoved and OnInserted. So whoever keeps an index, such as the detail drop-down's chosen item, never learns that the list was swapped out, and the old index quietly lands on an unrelated copy.

I'll have Assign report all the old items as removed (only when there were any), and then report each copy as inserted, all before Changed. That way the existing index-following logic handles the swap like a clear followed by puts. I am not matching items by content, because the copies are new items even when their texts are equal. The early return for self-assignment still comes first and stays as it is.

For the detail drop-down test, the case should pin this down: the items are replaced by a list that holds Beta at another position, and the result must still be nothing chosen, -1.